Loading saved entry data back into the entry screen has no way to put the saved zone into the zone box. The box can only be set by the user picking from its list. Restoring a file must leave the box exactly as if that zone had been picked, or showing the prompt when none was.

Today the constructor of IngresoZoneBox calls setCurrentIndex(kNoZone) and then setEditText(kZonePrompt) to show the prompt. chosenZone() trusts m_pickedIndex only while currentText() still equals that item's text. Outside code could call setCurrentIndex, but m_pickedIndex is probably set only through takeChoice. takeChoice runs on currentIndexChanged or activated. Re-setting the index already current emits no currentIndexChanged, so after the user edits the text, a restore to that same index would leave chosenZone() returning kNoZone. I add a public chooseZone(index) that sets the index, assigns m_pickedIndex directly, and sets the edit text to the item's name, or to kZonePrompt for kNoZone. The constructor then uses it too, so there is a single path.

The header comment documents the new function. The screen's open and restore code will call it. A test should check that after chooseZone(i), chosenZone() returns i, including when i was already current but the text had been altered. It should also check that chooseZone(kNoZone) brings back the prompt and that chosenZone() then returns kNoZone.